Loading a print module checks the module path in two separate passes: first the path as given, then the file a link leads to. A missing file also gets its own "not found" message. One check on the file that will actually be loaded should decide. That keeps the loader shorter and keeps refusal messages consistent.

Right now openPrintModule runs moduleFileRefusal on the path as given. It then calls realpath and bails out with "not found" if that fails. If the resolved target differs from the path, it runs moduleFileRefusal again on the target and adds the "leads to" prefix. The first pass adds nothing, because the file that gets loaded is the target. The separate "not found" branch is only reached after moduleFileRefusal has already passed the path as given.

I'll resolve only when the path starts with '/', and fall back to the path itself when realpath returns null. Then I check the target once, adding "leads to " + target only when it differs from path. I'm not resolving relative paths against the working directory. Instead, I expect moduleFileRefusal to reject them as they are, and I still need to confirm that in moduleFileRefusal. A missing absolute file now gets its reason from moduleFileRefusal, which also needs a look to make sure it covers that case. Tests should pin three things: a link into a refused location reports the "leads to" reason, a relative path is refused, and a missing file is refused and never reaches dlopen.